The conditioned network's dilated convolution layers only take signals stored frame by frame, with each frame's channels side by side. On wide-vector CPUs, AVX-512 in particular, the 8- and 24-channel widths are not whole 16-lane vectors, so those layers fall back to narrower loops and leave speed unused. I want the layer kernels to also accept a channel-by-channel layout and to say, per instruction set, which layout runs faster. The network should then use that faster layout by default. Results must not change.

Today FilmLayerArgs describes one layout. `frames` holds 2 * dilation history frames followed by n input frames, with inChannels values each. `skip` and `out` are [numFrames][width]. KernelSet has a single `filmLayer` pointer. The AVX-512 set only runs its own loop when the width is a multiple of 16, so 8- and 24-channel networks use the AVX2 loop. The cause is the layout. With channels side by side, a vector spans channels, so the width decides how well the lanes fill. If each channel lies in its own plane of consecutive frames, a vector spans frames and any width fills the lanes.

I am adding a plane layout next to the frame layout rather than replacing it. The frame-by-frame loop is still the faster one on some sets. The baseline and AVX2 sets report `filmPlanes` false and the AVX-512 set reports true. The planes need strides: `planeStride` for the input and `skipStride` and `outStride` for the outputs, because skip planes and layer buffers have different lengths. Plane kernels work in whole vectors, so they may read and write up to n rounded up to whole vectors. I state a padding of 16 frames, the widest vector. Callers must allocate that much beyond each plane. The network's planeSize and skipPlaneSize do this.

Other places must change too. Every KernelSet initializer needs both pointers and the flag. The network has to keep history per plane when prepare resizes, since planes move apart as they grow. reset has to clear the history in each run. Tests should show that both layouts give matching outputs for widths 8, 16 and 24, for several dilations, and for n values that are not multiples of the vector size. They should also check that the padded tail never corrupts a neighbouring plane's history.